The spawn-failure injection should hit the page each converter start is for. Now that launchers pass extra options before the source and target, a targeted failure keyed on a page no longer fires, because the option text is taken for the page. Failure-cost tests need this to stay accurate.

Today the interposed posix_spawn takes argv[1] as the page the converter was started for, whenever argv[0] is not NULL, and passes it to failing(SPAWN, ...). That held while launchers ran "converter source target". The floor launcher now starts the converter as "converter --allow FOLDER source target". So argv[1] is "--allow", and a failure aimed at a particular source page never matches. Tools probably need a look to see whether any build their argument lists the same way.

Options may be added before the pair, so I won't keep a fixed index. The source is always the last argument but one, so I count argv up to its NULL and take argv[count - 2]. This still gives argv[1] for the three-argument form and argv[3] for the form with --allow. With fewer than three entries there is no source/target pair, and I pass NULL. Tests should check that a failure aimed at a page fires under both argument shapes, and that a short argv is handled.